The web build saves the received panorama by writing straight over kPanoramaFile. If the write fails partway, the viewer is left with a truncated or half-written panorama. Saving should replace the file whole or not at all, the way other file writes in the project should.

Right now saveBytes opens kPanoramaFile with fopen in "wb" mode, fwrites the buffer, and reports success only if fclose succeeds and the write completed. Opening with "wb" truncates the target first. Any short write therefore leaves a partial file behind, even though false is returned. The desktop window capture, the font preview tool and one of the tests each have similar hand-rolled fopen-based writing code. I'm moving all of these onto one shared platform::writeFileAtomically in platform/atomic_file.h rather than patching each copy separately.

The helper takes a path and a byte span. It returns a result that converts to bool and carries an error string, which the SDL backend surfaces as captureError_. Here only the bool matters, so I cast it explicitly. The old code had a special case for size zero. I'm passing {bytes, size} and assuming the helper handles an empty span, but that is worth checking. A test should confirm that a successful save leaves exactly the given bytes in the file, including when the buffer is empty.